Today an AAX effect gets only one name, and that same name is used for the package. Hosts that show a longer title cannot get one, and the processor's alternate display names never reach the host. Plug-ins should be able to give a long name, and the host should also receive the alternate names and the processor's meters, so the effect shows up properly in AAX hosts.

At present AAXEffectDescription has a single `name` field, and its comment says it serves as both "the one effect name and the package name". The documented description procedure registers that one name, the category, the three creation procedures and one component per accepted bus-format pair, with the analysis-hook answers as properties 102 and 103. It does not describe any meters. I am adding a `description` field, null by default. When it is null the name is reused as the second effect name, so existing descriptions keep working without edits. The analyser description in another file sets it explicitly.

I also need to update the doc comment. The names go in this order: the name, the long name, then the processor's alternate display names. Each is added only once, so a long name equal to the name, as in the analyser, does not create a duplicate entry. The effect gets one meter per meter parameter, and each component gets meter taps. The package is named by the long name and then the name. The implementation needs a look so it matches that ordering and the dedup. Tests should check the null fallback, that repeated names are dropped, the package name order, and that the meter count matches the processor's meter parameters.